Seeding the local config from the shipped seed file carries its own hand-written routine for writing a file that only the owner may read. Since the profiles hold passwords, this write should follow the project's single shared way of writing private files, so every such file behaves the same.

Today seedLocalConfig opens the seed file, reads it whole, and writes it through a QSaveFile. It opens the copy, sets owner-only read/write on it, writes the bytes, checks that the full size was written, and commits. Each step returns false on failure. The logic is correct in intent, but it is a private copy of something other code probably needs too: any place that stores credentials must repeat the open, restrict, write and commit steps and get the order right. One shared helper is easier to keep correct than several copies of the same sequence.

I will delegate the write to PrivateFile::writeAll from common, passing the target path and the seed's contents. I will treat an empty result as success, which assumes the helper returns an error description. That assumption, and whether the helper keeps the atomic replace and restricts permissions before any content lands, still needs a check against its implementation. If the seed file cannot be opened, the function still returns false. The QSaveFile include goes away. A test should seed into a temporary folder and check that the content matches, that the file carries owner-only permissions, and that the function returns false when the target directory cannot be written.